Two script-loading problems need fixing. First, one script reached under different names ("a", "./a", "A", or a pack entry through either name of its pack) is parsed again for every name. That repeats the work, keeps duplicate copies in memory and runs the file's [lua] blocks again. Second, a recursion that waits now and then can grow the call stack without end. Each file should be parsed once and call depth should be bounded, while each name keeps its own read marks.

Right now `cache_` maps each name as written to its own vector of blocks, and `labels_` keeps a separate label map per name. Two spellings of the same file each get a full parse, and the parse runs that file's Lua again. I don't want to turn names into one canonical form myself. The resolver already knows which names land on the same file, pack entries included, and callers and `ReadMarks` work with the name as written. So I'll bundle the blocks and labels into one immutable parsed object held by `shared_ptr<const ...>`. `cache_` will keep one entry per name, and a second map keyed by the file's identity will find a copy that is already parsed. `CachedFile` then reads the blocks through the pointer. The shared copy must never change once it is published. Labels are built locally during the walk anyway, because Lua code can load scripts in the middle of it. Files that report no identity just parse per name, as they do today.

The call stack is a plain vector with no limit. Games leave calls unreturned over hours of play, so the cap has to sit far above normal use. A call deeper than the cap should fail the way a missing place does. Tests should check that recursion stops at exactly the cap and reports the failed call once, after which the script carries on. They should also count parses across the different names of one file and confirm that each name still has its own read marks.